cxmatch picks its crossover method from Method using Python's ==. An int subclass can answer == for a value it does not hold, so an object whose real value is 5 can pass the check and choose two-point crossover. Method should be taken by its own integer value, and any other value should be refused with the usual "Method must be 1 or 2" error.

Right now cxmatch defaults Method to 1 when it is None. It then checks `compare(Method, 1, Py_EQ)` or `compare(Method, 2, Py_EQ)` and fails with its message if neither holds. Later it reads `two_point` from the same `compare(Method, 1, Py_EQ)`. An int subclass that overrides __eq__ decides both answers, so the kernel's branch follows what the object says and not what its digits hold. The int_equals helper in the shared header fits: it asks the interpreter's == and, for an int, also checks int_value. I will use it for `two_point` and fail unless the object equals 1 or 2 that way. I will keep the first compare-based check, so non-int types like 1.0 or True keep failing or passing as before, in the same order as the other operators' checks. The message goes into one static string so both checks use the same text.

A test should pin down three cases. An int subclass holding 5 that claims equality with 1 must now fail with the Method message. One holding 1 that claims equality with 2 must now fail. Plain 1, 2, 1.0 and True must behave as before.